When an NZB download hits a folder that cannot be read or created, the error thrown inside the background worker is not handled there. It should not take down the program. Instead the download should be marked failed, with the error's reason shown to the user.

Right now TSDNzbThread::Attempt starts a std::thread that calls fetch_->Run(settings_), waits on doneLock_/doneWake_ while publishing progress, joins, and then collects fetch_->Files() and returns Complete. Nothing catches inside that lambda. So if Run throws, for example because a folder cannot be read or made, the exception escapes a std::thread body and std::terminate kills the whole process. The done flag is also never set, so the waiting loop would not end on its own.

I plan to catch std::exception inside the lambda and store e.what() in a local string. The lambda still always sets done and notifies, so the wait loop finishes. After join, a non-empty message is rethrown as std::runtime_error on the calling thread. I rethrow rather than return a new attempt-end value because the thread's normal failure path probably already turns a thrown error into a failed download with its message. That needs a check. One edge case: an exception whose what() is empty would be treated as success. A test should make Run throw and confirm the download is reported failed with that reason and that the process keeps running.